The attendance screen, and several sibling screens, silently lose behaviour when no global controller can be looked up. The busy flag is not reset and the chosen-day date is not followed. They should always act on the global state that belongs to their own controller.

Right now AttendanceView calls GlobalController::find() in two places. One is in the constructor, to clear isSubmitting. The other is in buildFilters, to connect selectedAttendanceDate to showChosenDay. Each call is wrapped in an if, so when find() returns null the screen skips the reset or never tracks the chosen day, and nothing reports it. I want the view to reach global state through its controller, using controller.global() in the constructor and m_controller.global() in buildFilters. That accessor returns a reference, so there is no null case left to guard.

I could keep find() and just add warnings, but that leaves a hidden lookup and every caller still has to branch. The same pattern needs the same treatment in CommonAreaView, PaymentRecordView, RegisterEnquiryView and PackPaymentsView. Their early returns and "global &&" checks go away as well. A test should build AttendanceView with a controller, set isSubmitting true beforehand and check that it ends up false. It should also change selectedAttendanceDate and check that showChosenDay updates the picker.